The text-job scenarios repeat the same setup over and over. Every job that works from the translation list (dumptodo, applytodo_ready, exportpo, importpo, collecttodo) has its own copy of the lines that put the todo list and the two tables it names. Two of those jobs, dumptodo and exportpo, also have word-for-word copies of the expected reads. Any change to the list fixture means editing five places, and they can drift apart without anyone noticing. I want that shared setup written once, with the scenarios behaving exactly as they do now.

Right now text_scenarios builds each scenario inline. Each one has a name, a job, the working directory "c:\\", a setup lambda taking JobTest&, and the list of files the job is expected to read, with the byte positions where each read may stop. Five setup lambdas begin with the same three puts: kTodo gets kTodoText, kText + "a.txt" gets kTable, and kText + "s.str" gets kStrings. In dumptodo and exportpo those three puts are the whole setup, and the expected reads match too: s.str split after each 0 byte, the todo list split after each '\n', and a.txt split after each '\n'. The name and the job string are also identical in both.

The fix is to pull those three puts into one free function, put_listed(JobTest&). That function can be passed straight in as the setup for the list-only jobs and called first inside the lambdas that put more files. For the two scenarios that match exactly, I'd add a small factory, listed_only(const char* job), that builds the whole Scenario from the job name, using it for both name and job. I won't go further and write a factory that also takes extra files and extra reads for applytodo_ready, importpo and collecttodo. Their expected reads differ in order and content (kPo comes first in importpo, kList in collecttodo), so a general builder would need more parameters than it saves. Calling put_listed at the start of their lambdas removes the real duplication and keeps their differences easy to see.

Order matters a little. In the lambdas the three puts stay first, before kReady, kDone files, kPo or kList. Some later puts, like kDone + "a.txt", are different paths, so the result is the same as before. collecttodo captures list by value, and that capture stays. A plain function converts to the setup field's type as long as that field accepts a function pointer or a std::function, which it must already do since a capturing lambda was used. The brace initialisation in listed_only has to match the Scenario field order the inline scenarios use, and it does, because I copy it from them.

Nothing outside these functions should need to change. The helpers sit after text_bin and before text_scenarios, so they are declared before use. They are file-local, so I'll check whether the file wraps helpers in an anonymous namespace or marks them static, and do the same to avoid a collision at link time.

The test here is the scenario set itself. Running the suite should give the same scenario names, the same files put, and the same expected reads as before. Nothing new should pass or fail. If the harness records the data it uses, those records should not change.